When `tollenspiegel package --png` writes a package's icon, the masked (see-through) parts come out as plain opaque white, because our PNG writer only knows RGB and our reader throws away any alpha it finds. The icon looks wrong against anything but a white background, and tests cannot tell a masked pixel from a white one. I want the icon PNG to be truly see-through where the icon's mask says so. I also want PNG reading to be able to hand back per-pixel alpha, so callers and tests can check it, while existing callers that only want colours keep working unchanged.

Right now WritePngFile always sets up an 8-bit PNG_COLOR_TYPE_RGB image. It fills a row buffer of width times 3 bytes, splitting each TPixel into red from bits 16 and up, green from bits 8 and up, and blue from the low byte. ReadPngFile expands palette and grey images, strips 16-bit samples and then calls png_set_strip_alpha, so every file arrives as three bytes a pixel and any transparency is lost. The icon decoder reads the AND mask but can only express it by painting masked pixels white, so white is all that reaches the file.

The cause is that TSurface holds only colour, and the PNG functions have no way to carry a second plane. I could add alpha to TSurface or to TPixel, but its top byte is unused in a way the rest of the code probably depends on, and that would touch every user of surfaces. A separate optional plane is the smaller step. The writer takes a std::span of bytes, one per pixel with rows top first, where 0 is see-through and 255 is opaque. The reader takes an optional pointer to a vector. Both default to empty or null, so existing callers and SavePicture keep their behaviour. The header comment should document this convention in place of "alpha is dropped".

In the writer, the channel count becomes 3 or 4 depending on whether alpha was given, and the colour type switches between RGB and RGB_ALPHA to match. Each pixel's output is addressed as row plus channels times x, with the fourth byte taken from alpha at y times width plus x. That index can get large, so I'll compute it in std::size_t and make the x loop size_t too, so there is no int overflow or sign mixing. A mask whose size differs from width times height must fail early, through Fail with the path, before the file is created. Otherwise a short span would be read out of bounds. An empty surface still fails first.

In the reader, I'll replace png_set_strip_alpha with png_set_add_alpha(0xFF, PNG_FILLER_AFTER). Every row is then four bytes a pixel whatever the source type, so one unpacking loop covers everything. Files without alpha report 255 everywhere, and files with a tRNS chunk get their transparency through png_set_expand. The output vector is cleared before filling, so a reused vector doesn't pile up old data.

Elsewhere, DecodeIconImage needs to return colours plus alpha. It starts the plane at 0xFF and sets it to 0 wherever the mask bit is set, still painting those pixels white so viewers that ignore alpha look the same. WritePackagePictures then passes the plane when it saves the icon; that part still needs checking. The package command is also gaining a short summary by default and an --exports option for the full listing, and the help text should mention see-through icons.

The test should read MAINICON.png back with an alpha vector. It should check that pixel (0,0) is still white and has alpha 0, that some pixels are 255, and that every one of the 32×32 values is either 0 or 255. Reading with no vector must still work, as the palette bitmaps show. A mismatched mask size should be refused.